Three places (word navigation, text search and range editing) each carry their own way of snapping a column on a Shift-JIS trail byte back to its character's start. The copies differ in bounds and speed. We want one shared, consistent rule.

Today there are three versions of the same rule. CharStartOf in the word code only guards pos == 0 and expects pos < len. SnapToCharStart in the search code returns early for col <= 0, col >= len, or a previous byte that is no lead byte. The editing file's CharStartAt guards the bounds but always walks back with PrevCharPos on text + col, then checks the character's size. So editing pays for a walk back that the other two usually skip, and each copy documents its edge cases differently.

I'll put one static helper on CMemory, next to PrevCharPos. It returns nPos unchanged outside 0 < nPos < nLen and when the byte before is no lead byte. Otherwise it takes PrevCharPos at nPos + 1, which lands on the start of the character holding nPos. SnapToCharStart keeps its name but takes the line, so its callers read simpler. DeleteRange, StartColumn and EndColumn call the helper too. A test should cover a trail byte, a byte whose previous byte looks like a lead but is itself a trail, 0, nLen and negative positions.